When lines are typed or pasted in, the counter only reports a running total. It never says whether a line would actually be accepted. Users want each line that would not be taken flagged as it is read, with its line number and the reason. Once any are flagged, they want to be told how many lines would remain after removing those. Nothing about the input may be stored to do this.

Today `runLineCounter` loops while `input.peek()` is not `kEnd`. It discards each line with `takeLine(nullptr)`, bumps a 64-bit `total` and writes it through `out`, stopping with status 1 if the output cannot be written. The comment promises constant memory whatever the line length. So I cannot collect a line into a string to inspect it. I need a view that judges the line in place from the reader before `takeLine` finishes it. I still need to check how that view advances the reader. `takeLine` must then end on the same line break, including for a final line with no break. The judging rules are probably shared with the new file check that `main` now runs when files are named. That way pasted lines and file contents get the same verdicts.

Notes go to `err`, not `out`, so the total stream stays clean. Each note carries the line's number, which is the just-incremented `total`, and the reason text for its verdict. It is written after the output check, so a failed write still returns 1 first. A separate `notTaken` counter drives one closing line giving `total - notTaken`, written only when at least one line was flagged. The exit status stays tied to `readFailed()`, not to verdicts. Tests should pin down the note numbering, the unterminated last line, the absence of the summary when everything is taken, and long lines.